The simulator's debugger console keeps every line the driver prints, with no limit. On a long run this history grows without end, like the other logs the board keeps. I want the console to hold only a recent window of lines so memory stays bounded. Some parts of the simulator also need to see every line as it is printed, including lines the console later drops, and to learn when the console is cleared. They must be able to register for this early, even while the library is still loading. Echoing to stderr and the existing query calls should keep working.

Right now the console is a plain `std::vector<std::string>` called `gLines`, guarded by `gConsoleMutex`. `nVLZUK100_printToDebugger` appends to it and echoes the new line to stderr when `VL9738K_SIM_ECHO` is set. `lines`, `lineCount` and `text` read the vector, and `clear` empties it. Nothing removes old lines, so a long run keeps all of them. The register port, the fixed logic and the instruction blocks are moving to a bounded `RecentLog`, and the console should use the same type, sized by a `Console::kKeptLines` constant. Once old lines can be dropped, anything that needs the full stream has to get it as it arrives. So I add `Console::follow`, which registers a `Follower`. Each follower gets `printed(position, line)` for every new line and `cleared()` whenever `clear` runs.

Followers register while the library loads, so both the kept log and the follower list can't be namespace-scope globals. Their construction order relative to other translation units isn't fixed, so I use function-local statics, which are built on first use. `gConsoleMutex` and `gEcho` stay as they are. The position passed to a follower is the log's `count()` read just before the push. Echo and the follower calls read the new line through `kept().back()`.

The block logs abort when read after they have dropped entries. I don't add that check to the console: `lines()` and `text()` return whatever is still kept, and followers are the route to the full stream. Followers are called while the mutex is held. That keeps their view in step with the log, but a follower must not call back into `Console`, or it will deadlock; the declaration should say so. Tests should check that the kept lines stay bounded after many prints, that a follower sees every line with rising positions even after old ones are dropped, that `clear` calls `cleared`, and that registering during static initialisation works.